The test modal driver can hand a queued action to the wrong window. When an action on one modal window opens another modal window, the events that action lets through can start the next action on the window underneath. The next queued action should only ever reach the window that is actually waiting for input.

Today Poll takes the current modal window. When it is inside the modal loop, has no current action and has actions queued, it dequeues one and posts it with a single-shot timer against that window. Suppose the action on window A opens a nested modal B. While A's action waits, polls keep running. During the brief span before B is up, or while events pass through, A can still look like the modal window, so the next action meant for B lands on A. The fix is to remember which windows are still inside their action and treat such a window as no target.

I keep a list of QPointers in the header. I add the target before calling the action and remove it afterwards. I also drop null entries, since a window can close while its action runs. I use a list rather than a single pointer because nested actions can stack. A test should open a nested modal from within an action and check that the following action reaches the nested window.